The e2e tests for Knotwerry each define their own copy of the grid size (196 per side). The play tests also keep a private routine that waits for the window to show a table at a given twist. Other tests need the same wait, and the grid constants should live in one place so they cannot drift apart.

Right now the Play fixture defines its own side and gridPoints constants. It uses side to feed playPresses in pressInModel. It also has an awaitShowing method that grabs the window until compareWithProjection reports no mismatch, always within windowLimit. The failure message reports dark centres, stray pixels and the first faults. The picture tests redefine gridPoints as 196 * 196 on their own, so the same number is now written twice. The wait could not be reused outside Play.

I will move the grid constants into the shared fixture header next to windowSize, naming the side gridSide. I will also move awaitShowing onto KnotwerryRun and give it a limit parameter that defaults to windowLimit, so current callers behave exactly as before and longer waits stay possible. Play then uses gridSide in pressInModel, and the picture tests drop their local gridPoints. The fixture source needs the projection header for compareWithProjection and Mismatch. The existing tests that call awaitShowing should still pass unchanged. That covers the move; no new behaviour needs pinning.